When a paged list that fetches in the background is closed, or its window is thrown away, the background statement keeps running on the database server until it finishes. On PostgreSQL a slow query or one blocked on a lock holds a server backend and its locks for nothing, and an error or warning may be logged for work nobody wanted. Closing or destroying the list should stop the worker's statement on the server right away. Such a deliberate stop should not be reported as a failure. There should be a test that pins this down on PostgreSQL.

Today PagedListModel only bumps m_generation and stores it in m_wanted when it closes or refreshes. Workers read that value before they start and skip the work if the generation has moved on. A worker that has already sent its statement never checks again, so on PostgreSQL the query runs to the end. The model also has no destructor that does anything. Polling the generation between rows can't help a statement that is still waiting inside the server, so the statement has to be cancelled on its own connection. The model will keep the cancel handles of the current generation. A single stopWorkers then moves the generation on and cancels every handle, and close, refresh and a new destructor all call it.

Each worker arms its handle once its connection is open. It checks the generation again after arming, because a cancel sent before arming finds no statement to stop. It disarms before the connection closes. PostgreSQL reports a cancelled statement as SQLSTATE 57014, so the error path should log that code at info level as "cancelled" and not as a warning. It still raises a DbError, which the worker then carries in its result, and the model probably drops that result because the generation is stale. That last part needs a check.

The test runs only on PostgreSQL. A SQLite worker steps row by row and stops at its next row anyway. The test locks Bills in ACCESS EXCLUSIVE mode inside a transaction that gets rolled back, starts a background refresh with far rows beyond a page, and waits until pg_stat_activity shows one backend waiting on a Lock. It then closes the list, or resets the model in the second row, and waits for that count to reach zero. pg_stat_clear_snapshot is needed because the statistics snapshot otherwise stays frozen for the whole transaction.